Each frame the game asks for and clears a 16-bit depth buffer that nothing ever uses. On a software renderer that clear is an extra pass over every pixel. The wanted outcome is a context with no depth buffer and no depth clear, and the same buffer setup for the game, the tool and the tests.

Today three places each set the GL attributes by hand before the video mode is set: open_window, the other program's main, and the render test fixture. All three request 5/5/5 colour, double buffering and a 16-bit depth buffer. Only open_window sets swap control, and it turns vsync off when options.uncapped is set. Every frame clears GL_DEPTH_BUFFER_BIT, and the test's clear_frame does too. I could simply edit the 16 to 0 in each place, but three copies would drift apart again. Instead I put one helper in the desktop code and declare it in its header. It takes a vsync flag, and the other program and the tests pass false.

Once depth is gone, every glClear must drop the depth bit. The frame function now clears colour only when it isn't drawing. When it is drawing, it calls batch_draw_frame, which probably clears as it goes, and I still need to check that. Any depth test enabled elsewhere, for example in gl_state, also needs a look. A test should confirm the render output still matches with no depth buffer present.